The Update Statistics window and the two statistics reports, Disqualified By State and Disqualified By Title, still show as disabled "not there yet" menu entries. They are wanted as working windows, and the report CLI should also produce the state and title statistics reports. The app tests should cover these windows like every other built-in window.

Today the app tests list every built-in window class. One test renders each class in turn. Another builds each window and checks that it and its controls have accessible names. The statistics windows are not in either list, and a third test still expects their menu entries to be disabled. The windows are being registered in register_builtin_windows under the stats namespace, so Tstatistics_update, TJob_Search_Stats_Job_State and TJob_Search_Stats_Job_Title become available through shell::find_window. Their menu paths also need to leave the "later" list in the disabled-entries test.

In this test file I only need to add the three class names to both lists. RenderEveryWindow asserts that find_window returns a factory for each name, so a registration slip shows up by name rather than as a crash. The accessible-names test dereferences the factory without a check, so it depends on that registration. The lists are hand-kept literals. I add to them rather than switching to iterating the registry, which keeps the existing style and still catches a window that is dropped by accident.